The benchmark for the open-tickets list report measures too little to judge the report window. Its preview test builds the whole window and counts its pages, but nothing compares that against plain Qt painting into a print preview. Nothing shows how layout grows with the row count, and nothing covers the window laying out its pages while it is open. We want preview and layout measured at both 10,000 and 100,000 rows, each next to a plain-QPainter baseline on the same device. That lets us see whether the first page stays quick on very large reports and what interleaved layout costs.

Today the benchmark loads 10,000 open tickets once and measures layout on its own, painting into a PDF, the full PDF export, and BM_Engine_FirstPreviewPage. That last one constructs a ReportWindow and reads its page count. The window constructor is changing so that it lays out only until the first page is ready and leaves the rest to the event loop, so this measurement no longer means what it meant. It now times "first page visible" rather than "everything laid out". I want to keep it, but it needs a fair baseline and a companion that times the rest of the layout.

The row count matters here, because the point of laying out in slices is that the first page should not grow with the report. So I need a larger data set. I build it in prepare() by repeating the 10,000 rows ten times. Each copy gets a fresh TicketID of the form "T-n", so rows that group or key on the ticket do not collapse into each other. A small helper, rowsOf, picks the large or normal result from state.range(0). Any argument above Tickets selects the large set. I register the layout, window and preview benchmarks with Arg(Tickets) and Arg(10 * Tickets). Generating the rows in memory avoids inserting 100,000 tickets into the database.

The baseline for the preview has to use the same device the window uses. That is a high-resolution QPrinter with the definition's page layout, inside a QPrintPreviewWidget. Its paintRequested handler draws the first page's rows with drawText. It scales twips to device pixels, uses the detail font, and takes the detail fields' rectangles. Each field is formatted with formatValue and wraps when the field grows. I hard-code 10 rows at an 800-twip pitch below a fixed header offset. That is only an approximation of the real page, but it is enough for a baseline, and the comment should say what it stands for. The preview and printer are built inside the loop, as the window does, so construction cost counts on both sides.

For the remaining layout I add BM_Engine_WindowLaidOutInSlices. It shows the window and pumps processEvents until isLaidOut() reports true. It records the page count as a counter, so its time can be read against BM_Engine_LayoutOnly's single call. LayoutOnly gains the same pages counter and reads from rowsOf. A page count that differs between the two would point straight at a slicing bug. The preview benchmarks run for 5 iterations instead of 3 because they are short and noisier.

exportPdf no longer returns a bool. It now returns a report::Written value, so the export benchmark must compare against Written::Done, or it would wrongly report every run as failed. The old BM_Engine_FirstPreviewPage moves up beside its new baseline, with an updated comment. The file's header comment also needs rewriting to describe the 100,000-row case and the preview baseline.

Correctness of slicing belongs to the new window tests, not here: pages produced in slices should match a single layOut call text for text. The benchmark only has to run cleanly, skip with an error on a failed export, and produce matching page counters for the two layout paths.